Windows that scroll when the screen is too small are sized once, when they are built. The main window's lists and combo boxes fill in afterwards, so on a normal screen it opens too small, with scroll bars it does not need. On a short screen, the vertical scroll bar also hides the right edge. The window should fit its final content, as far as the screen allows.

Today scrollWhenTooLarge puts the content in a QScrollArea and takes the inner widget's sizeHint() plus 4 pixels at that moment. It uses that to set a minimum of at most 320 by 240 and to call fitOnScreen. Nothing refits the window later. When startUp fills the lists, and the combo boxes size themselves on first show, the content grows but the window keeps its early size. When the height is cut, the vertical bar takes width from content that was fitted without it. This leaves a horizontal bar as well.

I'll split the fitting into its own function, declared in the header, that finds the direct-child "ScrollArea". It does nothing if that area or its widget is missing. It fits to the larger of sizeHint and minimumSizeHint, plus the style's PM_ScrollBarExtent in width. The minimum becomes a flat 320 by 240, because the build-time hint is not reliable. MainWindow calls the function at the end of startUp, and once through a zero-delay timer in its first showEvent, after the combo boxes settle. That needs a flag so it runs only once. Label78 gets enough width for its value up front, but the setMinimumWidth(80) that follows replaces that width. A test should check that the window grows to the filled content, and that on a short screen it shows no horizontal bar.